Closing the main window while a write is running gives the user no warning. Nothing interrupts the run in an orderly way, so the serial line is probably left out of its boot-mode settings. The Boot and Mot file buttons also stay usable during a run, and choosing a file mid-write can make the run skip blocks and still report that it completed. The window should do three things. It should ask before quitting a running write, with No as the default. On Yes it should stop the run and close only once the run has ended. It should keep the file buttons disabled for as long as a run lasts.

Today the Qt view has no closeEvent, so the window closes whenever the user asks, whatever the sequence is doing. The view can only show plain messages; it has no way to ask a yes/no question. The form also cannot close itself on the presenter's behalf. On the form side, ButtonMotClick re-enables Mot unconditionally when its guard unwinds, and Boot is never disabled at all. A run therefore shares MotStream_ and the boot image with any file the user opens meanwhile.

I am adding AskYesNo and Close to Form1View. The Qt side gets a message box defaulting to No, a question hook for tests, and a closeEvent that consults a close query and ignores the event when the query says no. TForm1::FormCloseQuery asks only while sequence_.Running(). On Yes it aborts and returns false, so the window does not close while the abort is still unwinding. It sets closeAfterRun_, and a second close request while stopping returns false without asking again. If the run ended while the box was open, it simply allows the close. I put the actual close in SetStartEnabled(true), because the engine calls it at every ending. I post the close through queue_ rather than calling it inline, so the ending's step finishes putting the line back first. A weak_ptr to alive_ makes the posted task do nothing if the form is already gone. SetStartEnabled also drives the Boot and Mot buttons. The click handlers return early under a run, and Reenable restores Mot according to the run state.

ConsoleView has no window, so it answers No and its Close does nothing. Tests should pin down several things. No question appears when idle. No keeps the run going. Yes aborts and closes exactly once after the ending. A repeated close while stopping does not ask twice. The file buttons stay disabled for the whole run.